The reference `Sequence` currently has to be fed choices through a template parameter, so every caller declares its own small wrapper struct with a `between` method. We want callers to pass any callable that picks an inclusive integer between two bounds, so the differential test and the fuzzer stay short and consistent.

Today `reference::Sequence` is a class template over a `Source`, and it calls a `between(lo, hi)` on it. So this differential test declares `RandomSource` around an `std::mt19937`, and the fuzzer declares `InputSource` around a `FuzzedDataProvider`. Each of these exists only to give that one method its name. I'm changing `Sequence` to take a `std::function<int32_t(int32_t, int32_t)>`, which means adding `<functional>` to that header. Then the test can hand over a lambda that captures `rng` by reference, and `RandomSource` goes away. The cost is one indirect call per choice, which doesn't matter in a test.

The lambda captures `rng` by reference, so `rng` has to outlive `sequence`. That holds because both are locals in the same loop body, with `rng` declared first. With one generator per map and seeded from `seed`, the random sequences should stay as they are now. The fuzzer needs the same edit. A test should still check that `step()` and `difference()` agree across all 400 seeds.